A rescan of an unchanged library currently does a full row write for every file it meets. That churns the database and the WAL for no reason, and on libraries of around a hundred thousand files it makes every walk slow. A rescan should write a file's row only when something about the file has actually changed: its size, modification time, fingerprint, path, or missing state. The "seen in this walk" mark should still end up consistent across all present files. A changed modification time with the same size must still count as a change, and move detection must keep working.

Today the walk looks each entry up through `by_path`, which returns id, size, modification time, quick fingerprint and the two statuses. It probably follows that with an upsert for every file, whether or not anything differs, and that upsert also stamps `last_seen_at` with the walk's token. Move detection relies on that stamp. The `moved` query looks for a row with the same size, time and fingerprint whose `last_seen_at != ?5` and `missing = 0`, with `LIMIT 2`. In other words, "not yet seen by this walk" is read straight from the table.

The writes I want to drop are the ones where every value stays the same. To know that, the row lookup has to return everything the upsert could change. So `by_path` and `moved` should also return `missing` and `absolute_path`, and `PreviousMedia` should carry both. With those, a revived file and a root whose absolute location moved still count as changes.

Skipping unchanged rows means they keep an old `last_seen_at` for the whole walk. Two things follow. First, the seen-mark for those rows has to be set in bulk at the end of the walk, and a single statement is the obvious fit. Second, during the walk the table can no longer answer "already seen", so the `moved` query would find an unchanged twin as a candidate. With two candidates the match is probably treated as ambiguous, and the moved file would then get a fresh id. The walk therefore has to remember which ids it saw unchanged, likely in an `unordered_set`, and remove them from the candidates itself. The alternative is to keep writing the mark per row while skipping the other columns. That still writes every row, so it misses the point.

The edge cases follow from what counts as a change. A file whose modification time moves while its size stays the same is a change: its hash is forgotten, its metadata is read again, its capture-time evidence is replaced, and its thumbnail is renewed with a new token. Missing rows must keep their older mark so that they stay distinguishable from present ones. A file that is unchanged but whose thumbnail needs renewing is still a write, so the tests must first make every thumbnail ready and put its file in place. The probing of status and fingerprint ahead of the rows, and the larger page cache, are separate performance work. They still need checking against the same invariants.

For the tests I add a `rewritten` table and a trigger on updates of the upsert's columns (absolute path, size, time, fingerprint, both statuses, sha256, missing), deliberately leaving `last_seen_at` out. The checks are as follows:
- After a walk in which only one file's content changed, only that file's path appears in the log. The other rows compare byte for byte, and the changed row reads "-|EXTRACTED|PENDING".
- After its thumbnail is made, a further walk logs nothing.
- `last_seen_at` still advances for the unchanged files.
- A helper asserts that the present rows share exactly one mark and that no missing row carries it.

A second test moves a file's modification time back twenty-four hours without changing its size. It expects that row to be the only one rewritten, with a different thumbnail token and different capture-time evidence ids.

The third test pins the twin case. Identical `twin.jpg` and `b/twin.jpg` get the same time. Because the root's own files are walked before its subfolders, the unchanged twin is met first. Then `b/twin.jpg` is renamed to `c/renamed.jpg`. The test expects both files to be present and `c/renamed.jpg` to keep the moved file's id.